QML screens need to reach the satellite category manager directly, under the name `CategoryManager`, and they must get the same process-wide instance that C++ uses, not a second copy. Today the manager has no QML name. The object stays owned by C++, so the QML engine must never delete it.

Today SatelliteCategoryManager is a QObject. Its properties (sortedCategories, categoryCount, unreadableNotice) are declared for QML, but the class never registers itself under a name. The real object is reached through shared(), which creates it on first use over the standard settings. The other stores are getting the same treatment: declarative registration with QML_NAMED_ELEMENT and QML_SINGLETON, plus a static create(QQmlEngine*, QJSEngine*) that hands back the shared instance through qmlSharedInstance from the platform header. I'll do the same here for consistency. I'm not using a default-constructed singleton, because the class has no default constructor (it needs UserDefaults), and that approach would also split state away from shared().

I still need to check that qmlSharedInstance marks the object as C++-owned, so the engine doesn't free it. The QQmlEngine and QJSEngine types must be visible, probably through qqmlregistration.h or the shared header. The build also needs this header in a QML module's sources. A test should load a small QML snippet that reads CategoryManager.categoryCount and confirm it is the same object as shared(). It should also check that the object survives when the engine is destroyed.